Plug-in results reach the page slower than they should. A single call answered while the main loop is idle still waits a full turn before its callback script runs, so sequential round trips lag behind what the engine itself allows. Large answers are worse: a big result is built into the callback as literal text, which the engine then escapes, copies and compiles. For multi-megabyte strings and binary data, and even for JSON that the page parses, this cost dominates. Round trips and large answers should come close to the engine's own floor without changing what page callbacks receive.

Today every result becomes one script string: "hybrid.require('hybrid/exec').nativeCallback('id',status,<json>,keep, 0)". It is assembled with ns::format for the head and tail. Above kParsedAnswerBytes (64 KiB), an object or array answer is re-encoded as a JSON string literal wrapped in JSON.parse. A binary envelope, detected by its {"HYBType": prefix, stays a literal, and so does a long plain string. evaluateOrDefer sends at once only on the main thread while the command queue is currently executing. Everything else is deferred to a posted task, where small callbacks are merged with neighbours into one batch evaluation and other scripts are evaluated alone.

There are two costs here. The literal route means the engine receives text the size of the answer, which it must escape once more and copy through its compiler. Turning objects into a JSON.parse string helped the compile time, but it still ships and escapes the whole thing. The second cost is the deferral. A lone result arriving when nothing else is pending pays a whole main-loop turn for no benefit, because there is nothing for it to share an evaluation with.

For large answers, I want to stop putting the data in the script at all. Instead, I call a small function body through the engine's call-with-arguments path, passing callbackId, status, keepCallback and message as values. HYBPluginResult gets a way to tell me which form its message should take against the threshold. A plain string goes as itself. A base64 array buffer is rebuilt in the page as {HYBType:'ArrayBuffer',data:message}, so the callback sees exactly what the literal envelope gave it. Any other large JSON goes as text for JSON.parse. Anything at or under the limit stays a script. I could keep widening the JSON.parse trick, but that still escapes megabytes twice; passing a value avoids the escaping and compiling entirely. A string holding a NUL or invalid UTF-8 might not survive the trip as a value, so those, and already-encoded results, fall back to JSON text. While I am rewriting the small path, I build it piece by piece with std::to_chars instead of formatting, since it runs for every answer.

For latency, on the main thread outside a queue pass, a callback goes immediately if deferred_ is empty and the loop has no ready work. To keep bursts merged, I post an empty task first, so hasReadyWork is true for the rest of the turn and later results defer and group as before. Scripts that the program sends through evalJsHelper are not callbacks, so they keep their deferred turn. I release deferredMutex_ before sending so the engine call never runs under the lock.

Several other things must change with this. The deferred record becomes PageScript, holding text, optional arguments and isCallback, and it has to be visible to the callback builder. evaluateDeferred must flush the pending batch and send any scripts with arguments on their own, preserving order. A single send() picks evaluateJavaScript or callAsyncJavaScript, and both share one handler that feeds string replies back into the command queue. The engine protocol and its implementations probably need callAsyncJavaScript added, and that still needs a look.

Tests should pin down several points. A message exactly at the threshold stays a script, and one byte over is passed. Large strings, base64 buffers and JSON arrive in the page identical to the literal form. A NUL-containing or invalid string falls back to JSON. An idle lone result is evaluated synchronously, while a second result in the same turn is deferred and batched. Passed scripts never join a batch and keep their position. Benchmarks should check sequential p50 against the bare floor and large SELECT callbacks against the page parsing the same JSON.